Bitmap lines in the resource manifest carry only a kind, an id and a file, so the build has no record of a bitmap's pixel dimensions. Bitmap entries should state a width and height as WIDTHxHEIGHT between the id and the file, with each number from 1 to 65535. Every other kind keeps the three-word form. Malformed or missing sizes must be reported by line number with a clear message, just like bad ids are today, so that mistakes in the manifest are caught at build time.

ParseManifest splits each non-comment line into words and insists on exactly three. It checks that the kind is known through KindEnumerator, parses the id with ParseId (from_chars, whole string consumed, range 1 to 65535), rejects duplicate kind/id pairs, and takes the file from the third word. A bitmap line has no place to state its size. I want bitmap lines to take four words, "bitmap id WIDTHxHEIGHT file", and to fill in width and height on the entry. I'm assuming ManifestEntry gains width and height fields, and that needs a look.

The range check in ParseId is exactly what each dimension needs, so I'll make it a general ParseNumber that takes a string_view and reuse it for both halves of the size. Splitting the size at the first 'x' and parsing each side covers "37" (no x), "0x5" (out of range), "5x" (empty height) and "5x-4" (negative). I'm not writing a separate size parser because that would duplicate the bounds logic. The word-count message has to depend on the kind. A three-word bitmap line, or an icon line carrying a size, each gets the error for its own kind's expected form. The file becomes the last word, so one assignment serves both forms. The size check runs after the id check and before the duplicate check, so a line with a bad size is never recorded as seen.

The existing tests need their bitmap lines rewritten with sizes, including the sorting test. Cases should pin down each size error message, both wrong-count messages, and the parsed width and height. Some other test probably uses kMicrophoneSymbol + 1 as a missing bitmap id. Once the manifest lists more bitmaps that id may exist, so that test should use a known gap instead.